Writes above the fitted RAM currently go through a dedicated drop-write region, and every slow write has to walk past it. I want those writes to simply land in the unused part of the RAM block, where no read reaches them. The screen must still show the floating bus (all ones) wherever it extends past the fitted RAM, not whatever was written there.

Today MemorySetRamSize installs RAM writes only up to ramBytes - 1, plus a noRamWrite region with MemoryDropWrite over the rest up to kRamBytes. That slot costs every slow write one more region to walk. The plan is to make the RAM write region span 8 to kRamBytes - 1 and drop the extra slot. Writes above the fitted size then go into the otherwise unused tail of the block. The catch is FrameScheduler::TakeSnapshot, which copies kScreenSnapshotBytes straight from ram_ starting at the video base, wrapping at kRamBytes. If a screen sits partly above the fitted RAM, it would display stale writes instead of all ones.

So after the copy, when first + kScreenSnapshotBytes exceeds banks_->FittedBytes(), I overwrite each word whose wrapped address ((first + i) & 0x3FFFFE) is at or above the fitted size with 0xFFFF. When banks_ is null, fitted falls back to kRamBytes. Reads there are probably already served as all ones elsewhere, and the comment claims a cold reset clears the tail, which still needs a look. Tests need to change: the bus-row test for beyond_installed_ram now expects the write to land, and the MOVEM test expects the two longs below 4 MB to be stored. A snapshot test should check for all ones above the fitted size even after writes there.